The avionics computers (the air data computer, the inertial reference system, the satellite navigation system and the flight management system) now exist as element types derived from zvuniverse. The registration test, which checks every type's name, base and properties in registration order, does not list them yet. Their property lists, which descriptions rely on, can therefore change or drop out without any failure. The table should cover all four, with every input and output in order, so that any change to what these computers expose is caught.

This test file keeps a table of the types it expects, built from property_row lists. FlightManagementTypes() covers the CDU side: mcdu_a320, the display menu elements and the control_display_field variants. None of the four avionics computers is in it, so nothing checks that airdata_computer, inertial_reference_system, satellite_navigation_system or flight_management_system register under zvuniverse, or what properties they declare. The sample simulation test is about to count these elements in a description. The FMS pointer code is also moving from matching the type name "flight_management_system" to calling IsA on flight_management_system::StaticTypeInfo(). The class is therefore linked into the program, and its registration should be held to the same standard as the CDU types.

I'll write one helper per computer, like ValueItemProperties(). The air data computer has fifteen zvgetinput<double> inputs: enable and selected-off each in three channels, static, total and setting pressures, total temperature, angle of attack, sideslip, maximum airspeed, maximum Mach and Mach-to-speed. It has twenty-two float64() outputs: nineteen named ones, then three OutputAvailable entries added through AddNumbered. A comment with those two counts makes a miscount easy to spot.

The inertial reference system starts with a "Body" pointer and then three numbered groups of inputs: enable, attitude-off and navigation-off. Eight outputs are vector3_float64(): position, velocity, up, the three body axes, acceleration and gravitation. A long run of float64() scalars follows: rates, accelerations, gravitation components, attitude, headings, position, tracks, flight path, drift and ground speed. It ends with three numbered availability groups for attitude, north and position. Order matters because the comparison goes by registration order, so I'll keep these in the sequence the element declares them.

The satellite receiver is small: "Body", one InputEnable and eight float64() outputs. Two of them are spelled OutputLongitute and OutputLatitute. Those are the names descriptions have to use, so the table must keep them exactly and must not correct them. I'll add a short comment saying the names follow the receiver's own spelling, so nobody "fixes" only the test.

The flight management system's property list is much larger and probably also needed elsewhere. I'll take it from a shared template, FlightManagementSystemRows<property_row>(), in a header included here, and not copy it inline. Another test can then build the same list with its own row type, and there is only one list to update. I'm assuming the header defines the template over the row type, and I still need to check that.

The other test files change with this one. The sample simulation test should expect one each of airdata_computer, inertial_reference_system and satellite_navigation_system. It should also move flight_management_system into the set of types the samples will carry once the airliner has its computers. The MCDU test can then use the real flight_management_system type info and a registered derived class, in place of hand-made zvtypeinfo objects. It should still show that a type named "flight_management_system2" does not count. A model element named "fms" should now link and no longer fail. The header comment about matching by type name is out of date and should be trimmed. What the table itself should pin down is each computer's base being zvuniverse, every name and value type, and the exact order, including the numbered groups and the two unusual spellings.